Asking Texsift for help with --help, -h or /? prints only the one-line usage, the same as running it with no arguments. Users get no way to discover the JSON, CSV, version or thread-count options. Help should list every option, in both programs. Bare or wrong invocations should stay terse.

Today the usage test loops over an empty argument list, --help, -h and /?, and expects the same output for all four: status 0, the banner plus kTexsiftUsage, and nothing on stderr. So the tests themselves say help and no-argument are the same thing. That is the gap. Help should add a list of options after the usage text. The missing-argument case should keep the short form, so the usage message does not grow for someone who simply made a typo.

I'll give each row an expected suffix, empty for no arguments and the shared help list for the three help spellings. I'm not writing separate tests, because the status and stderr checks are the same for every row. The compact program's test and the run_texsift and run_compact unit tests need the same treatment. There, a wrong argument count and a lone --json must stay without the list. Help mixed with other flags, like --csv --help root or --version -h, must still print it.